A request whose user and password are both empty can't be told apart from one with no credentials of its own. So an explicit empty user and password gets swapped for the URL's user-info. The same happens at the WinInet-style connection layer. Empty credentials given on purpose should count as the request's own and be sent as given. The URL should be consulted only when none are given.

Today HttpRequestSpec carries two plain strings, user and password. CredentialsOf treats "both empty" as "none" and falls back to UrlCredentialsOf on the URL. That conflation is the bug. A caller cannot ask for an empty user and password, and an empty value also cannot be told apart from an omitted one. I want the spec to hold an optional UrlCredentials. Present means the request's own pair, empty strings included. Absent means the URL's user-info decides. CredentialsOf then just picks the request's pair if set, else the URL's. I prefer this over a separate "has credentials" flag beside the strings, because one optional keeps the two values and their presence together.

Other code has to follow. InternetEndpoint moves to the same optional. Connect sets it whenever user or password is non-null, and Open passes nullopt. XmlHttpRequest::raw_open reads BSTRs straight into u16strings. For XMLHTTP, omitted and empty both mean "none" to callers, so it sets credentials only if either is non-empty. A test should check that a user-info of just ":", an empty user and password, signs in as "Basic Og==".